Every query to the file watch, whether for one path or for all of them, reads the inotify descriptor, so each call costs a system call. The index cache is about to ask it on every load, so queries should be nearly free. A change may be noticed up to a millisecond late.

Today `mayHaveChanged(path)` calls `readEvents()` whenever the entry is not yet marked changed and has a folder watch. `anyMayHaveChanged()` calls it every time. Each call is at least one `::read` on `fd_`, even when nothing happened. That is cheap once, but `IndexCache::load` will consult the watch on every lookup to skip the `stat`, so the read would cost as much as the syscall the cache means to save. I rate-limit instead of moving reading to a background thread. A thread would need locking and its own lifetime, and a bounded staleness of `kEventInterval` (1 ms) is acceptable. The header documents that bound.

I add a `lastRead_` time point and a gate, `readEventsNowAndThen()`, that calls `readEvents()` only when at least the interval has passed. `readEvents()` stamps `lastRead_` after its `fd_ < 0` check, so with no descriptor every call still just returns at once. A default `lastRead_` is the clock's epoch, so the first query reads. I leave the existing condition in `mayHaveChanged(path)` unchanged. It still skips reading for paths already marked changed or without a folder watch. I keep `readEvents()` itself for any caller that needs fresh events. Those callers still need a look.

A test should pin down two things. First, a change made right after a query may go unreported by an immediate second query. Second, after waiting longer than `kEventInterval`, the change is reported.